The converter can summarise each channel, but it cannot check readings against acceptable ranges. Users who keep, say, a cold room between 2 and 8.5 °C must scan the summary or the table by hand to see whether and when a channel went out of range. They want to give a limits file with `--limits`: rules per unit, with a low bound, a high bound and an alarm delay. They want the summary to gain pass/fail columns, and `--excursions` to list each time out of range with its peak and whether it raised an alarm. A bad limits file or a clashing output path must stop the run before anything is written.

Today `writeSummary` writes a fixed header that ends at `MKT`, then one line per channel with counts, extremes, mean and mean kinetic temperature. Nothing in the text output knows about acceptable ranges. The summary writer is gaining an optional pointer to per-channel checks. When that pointer is present, it appends the limit column names to the header and the limit cells to each line. When it is absent, it keeps the old layout. My job here is to pin that behaviour down at the command line, where users actually meet it.

The main case uses a logger whose readings go 5, 10, 10, 5 degrees. The limits file sets `low = 2`, `high = 8.5` and `delay = "90s"`. I expect the summary header to continue with Low, High, Time below, Time above, Excursions, Alarms and Result. The channel's line should end with 2, 8.5, no time below, two minutes above, one excursion, one alarm and "fail". The two-minute stay above the limit is longer than the 90-second delay, so it counts as an alarm. The excursion listing then gets its own header and one "above" line. That line runs from 07:31:00 to 07:33:00, peaks at 10.0 at the start, shows the alarm as "yes" and leaves the note empty. I am checking the exact strings because spreadsheets and scripts will parse these tab-separated files.

I also want several side effects covered. `--excursions -` without `-o` must print only the listing, not the table. With `-o` and `--encoding utf-8`, the degree sign in the listing must come out as UTF-8 rather than the default single byte, and the table file must still be written. A limits file whose only rule is far from the data should give an excursion file holding the header alone. That way a consumer can always rely on the column names being present. Finally, a run with `--summary` but no `--limits` must not contain "Low". Adding the columns unconditionally would be simpler, but it would break anyone already reading the summary by position.

Errors matter as much as results. `--excursions` on its own has nothing to measure against. I could invent a default limit, but it is clearer to make it a usage error that points at `--limits`, with the usual help hint. A limits file with a misspelt key should be reported with file, line and column and the offending key. A missing file should give the system's reason. The output checks already in place for the table and summary must also cover the new outputs. The listing must not overwrite the limits file or a logger file given on the command line. Two outputs naming the same file, even spelt differently as `s.txt` and `./s.txt`, must be refused.

Each of those cases must exit with status 2, print the exact message after the program name, and write nothing to stdout. None of the output files may exist afterwards. This is why the limits file has to be parsed and the paths compared before any writing starts. If parsing happened lazily, a typo in the limits file would leave a half-finished table behind.

The workbook output is getting Summary and Excursions sheets that are tested on their own, so these tests stay with the text forms. The one thing I still need to check is that the option parser accepts both `--limits FILE` and `--limits=FILE`, since the tests use both spellings.